The olva-bench commands each report results in their own way. The xmltv bench prints a camelCase JSON object with its own timing and peak-memory fields. It has its own copy of the processor-time helper. It prints its own usage text to stderr and returns its own exit code. The m3u, cipher and generate-xmltv commands do the same, each a little differently. That makes results hard to compare or collect across commands. The xmltv bench should report in the shared form: bytes read, programmes kept as the items, the common figures, and snake_case extras, with the store rounds timed on their own. Bad arguments and unreadable files should also be reported the common way.

Today benchXmlTv returns an int and builds its output by hand. It resets the peak, starts a QElapsedTimer and reads a local cpuSeconds() built on getrusage. At the end it packs a QJsonObject with keys like fileBytes, xmlBytes, seconds, mbPerSecond, cpuSeconds, programmesKept, peakRssMB and peakGrowthMB, then calls printResult. benchStore writes storeFirstSeconds and storeReplaceRowsPerSecond style keys straight into that same object. Usage errors go to stderr with exit code 2. An unopenable file is folded into the same usage message, which is misleading.

The other bench commands are moving to a shared shape. They return a BenchResult of byte count, item count, BenchFigures and extras. Timing comes from a BenchMeter that is stopped into figures. Bad arguments throw BenchUsageError and runtime problems throw BenchFailure. I want xmltv on the same footing. Its private cpuSeconds, the sys/resource.h include, the cstdio usage print and the JSON assembly can then all go. The meter presumably resets the peak itself, since the m3u command drops its own resetPeak call as well. I'll confirm that in the meter before relying on it.

For the result, the bytes are file.size() and the items are the programmes kept, which matches how the file's header comment will describe them. The extras carry what is specific to this bench. That means the path, a reader label saying decoded text or utf-8 bytes, xml_bytes, the throughputs, and peak_growth_mb. Until now the decoded variant was told apart by the bench name "xmltv-decoded". Since the command name now comes from the registration, a reader field is the cleaner place for it. Throughputs are rounded to one decimal. Peak growth goes through the shared megabytes helper. The divisors are clamped to at least 1e-9 so a tiny file, or a CPU clock that did not tick, cannot produce infinity. That is the one new edge case worth guarding. Adding cmath covers std::round; std::max likely arrives through a Qt header, though I should check that it builds cleanly.

benchStore then takes the result's extras rather than a JSON object. Its rounds become store_first and store_replace, with _seconds through roundedSeconds and _rows_per_second as an integer. The store runs after meter.stop(), so its cost stays out of the parse figures and is timed separately. That is what "timed on its own" means in the header.

The argument parsing gets stricter. Previously any unrecognised argument silently overwrote the path. Now a bare argument is accepted as the path only if none is set yet and it doesn't start with "--". Anything else, and a missing path, throws BenchUsageError. A file that exists in name but won't open throws BenchFailure with "cannot open" and the path, so the runner can tell the two apart. The BenchCommand registration string stays the same.

Tests, or a quick run, should pin down several things. An unknown flag or a second path is a usage error. A missing file is a failure, not a usage error. The item count equals the programmes kept. Store extras appear only with --store and are not counted inside the parse seconds. The reader field switches with --decoded. Any script that scraped the old camelCase keys still needs a look.